Saving settings writes each registry value on its own. If writing fails partway through, or the process crashes, some values are stored and others are not, so the settings end up mixed. Failures are also dropped silently, so nobody learns that the settings were not saved or why. On Linux, where the registry is a file, every value also means its own lock and its own rewrite of the file. A save should store all its values as one change: either all of them or none. When it fails, it should report what could not be written and why, in words a person can read.

Today the registry interface has only single-value calls, mirroring RegOpenKeyEx, RegQueryValueEx, RegCreateKeyEx, RegSetValueEx and RegCloseKey. The settings code writes each row through writeStringValue, catches anything it throws and ignores it. So a save is a long run of independent writes. On the file back end, each of those writes takes the flock, re-reads the file and atomically replaces it. A failure in the middle leaves part of the new settings on disk, and nothing tells the caller what happened.

I want one batch entry point on RegistryOperations. It takes the root and a list of writes (key path, name, type, data) and returns either nothing or a failure that says what the target was and why it failed. I make it virtual with a default body, not pure. That way the Windows back end and any test fakes keep working unchanged: the default creates each key with kKeyAllAccess, sets the value, closes the key, and stops at the first failure. For a key that cannot be created, the target is the key path. For a value that cannot be written, the target is the key path plus a backslash plus the value name. The Windows registry has no cheap transaction, so the default promises atomicity only "where the back end can". The file back end overrides it to take one lock, read once and do one replacement. Its failures can then carry real reasons such as "No space left on device".

Beyond this header, the settings writer needs to collect writes into a batch and commit it at the end of the operation, and the Linux file store needs the override. Tests should check several things. The default stops at the first failing write and leaves later values unwritten. It closes every key it opens, including the one whose write failed. It reports the right target for each kind of failure. An empty batch returns nothing. On the file back end, a batch either lands entirely or leaves the old file intact.